The main window's status line draws its sunken border directly against the text, so it looks cramped. It should keep the sunken frame with a little room at each side. The tab order must stay as it is, and the window test must keep checking it once the status text no longer sits directly on the panel.

The main window test currently finds the panel through the control with id 1002 and reads that panel's direct children in order. It expects that list to equal the ids of the controls table, which is the tab order. Once the status text sits inside a sunken frame panel with side padding, it is no longer a direct child of the panel. The frame itself has wxID_ANY, so the flat list would hold an unknown id where the status id should be. I could special-case the frame, but walking the tree depth first is more general. It meets each control in the order focus moves, and a container comes just before what it holds.

Windows given wxID_ANY get ids that are negative or zero, so I skip any id that is not greater than zero and record only the real control ids. I still recurse into every child, because the status text lives under an unnamed frame. A recursive walk can hold the lambda in a std::function, since the lambda calls itself. The test should pin down that the status id comes first and that the rest of the table follows unchanged. Whether every expected id in the table is positive still needs a look.